Exports of a component list have several rough edges. In CSV, a component text that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Coordinates are written with 17 digits, so 0.1 comes out as 0.10000000000000001. A flag name that is not a plain identifier yields a TFS file whose column names a reader cannot parse. The error messages also echo names from the data verbatim, control bytes included. Guard CSV texts by default, with a `--raw` option to write them unchanged. Write each coordinate in the shortest form that still reads back exactly. Reject flag names TFS cannot carry, and never leave partial output.

Today `write_csv` puts every text column into the row exactly as stored, and writes every position through `exact_number`, which is `%.17g`. `write_tfs` streams straight into the caller's `out` and only complains about bad texts in `tfs_string`, one component at a time. The error messages paste the component name in as it is. Flag names become TFS column names without any check.

The formula problem is about what a spreadsheet does with a cell that begins with certain characters. I'll treat a text as formula-like if its first byte is one of =, +, -, @, tab or CR. Some spreadsheets drop a leading tab or CR before they look, which is why those two are in the set. In guarded mode such a text gets a leading apostrophe. This changes the data, so it has to be optional: a new `CsvTexts` argument carries the choice, and `export_list` maps `--raw` onto it. Only text columns are guarded. Coordinates are mine to format, and a negative coordinate must stay a number. Empty texts are left alone. `csv_line` no longer needs to be a template, because every row is a vector of strings.

For numbers I'll replace `exact_number` with `std::to_chars` without a precision, which gives the shortest text that parses back to the same double. That prints 0.1 instead of the 17-digit noise and still round-trips. The longest shortest form, "-2.2250738585072014e-308", is 24 characters, so a 32-byte buffer is enough. `to_chars` does not terminate the string, so I build it from `end.ptr`. `exact_number` then has no users left, and I remove it from the shared header and its source. That still needs a check that nothing else calls it. The shortest form can come out in exponent notation, for example 1e-05. That is probably fine for CSV and TFS readers, but it's worth a look.

For TFS, I'll check every flag name before anything is written. A name may hold only letters, digits, _, $ and #, and must not be empty; otherwise `write_tfs` throws with a clear message. A bad text can still turn up at the last component, and then the caller's stream would already hold a partial file. So `write_tfs` builds everything in an `ostringstream` and copies it to the destination only at the end. `export_list` already buffers as well, but this way any direct caller of `write_tfs` also gets all or nothing.

The messages quote names taken from a file, and a stray escape byte would then drive the terminal that shows the error. The new `visible` helper writes bytes below 0x20 and DEL as \xNN, and both TFS errors pass their names through it.

Tests should cover the following. Each of the six leading characters gets an apostrophe in guarded mode, and `--raw` leaves the text untouched. A text with the character in the middle, or an empty text, is not changed. `shortest_number` turns 0.1 into "0.1", and a few awkward doubles parse back to the identical value. A flag name with a space or a dash makes `write_tfs` throw, and the destination stream stays empty. A component name with a quote near the end of the list also leaves nothing written. A newline in a name appears as \x0A in the error text.